The main window is close to unusable with a screen reader. The login matrix shows each session's state only through cell colour and look, so a blind user hears the cell text and nothing about whether it is alerting, a placeholder, and so on. The filtered view has the same problem. The grid and filtered grid, the Sessions count box and the four debug-logging status labels have no meaningful accessible names. The labels in particular are identified only by where they sit in the group. Screen reader users need each control to announce what it is and what its cells mean.

Right now the dialog builds the grid, the filter view and the status controls with no accessibility information at all. The grid draws meaning through colours that the presentation and the engine decide, but nothing turns that into words. ShowStatus just sets the text of whichever QLabel, QLineEdit or QGroupBox maps to a ScanStatus. For the four watch labels that text is a bare value such as a PID or a machine name. A sighted user reads the meaning from the label's row in the debug-logging group. A screen reader gets only the value.

The grid itself cannot know what its owner's colours stand for, so I am giving it a way to ask. It will hold a cell-describer callback that it consults through GridAccessible, and the dialog supplies that callback. The describing logic belongs in its own object, MatrixDescriptions, which gets the grid, the presentation and the engine. Those three are what together decide a cell's look. I could put the logic into the presentation class, but that class is about painting. A separate object keeps the words next to the data they explain without tangling the two. The dialog owns it through a unique_ptr that is created right after m_engine exists, because it needs the engine.

The filtered view is the tricky part. Its rows and columns are not the matrix's. Its describer has to map each cell back with m_filter->ToMatrix and describe the matrix cell it stands for. When the mapping gives a negative row, the cell has no matrix counterpart, and it gets an empty string rather than a bad lookup into the descriptions.

Lifetime needs care. Both describers capture this and call into m_descriptions. In the destructor I clear both callbacks before m_watch is reset, so nothing that m_watch's teardown sets off can reach a describer whose target is going away. I should still check whether anything in that teardown can trigger an accessibility query on the grid.

For the names, the grid gets the name "Login matrix" and the filter view "Login matrix, filtered". The Sessions line edit gets a plain name. A QLabel's accessible name replaces its text, so a fixed name would hide the value. Instead I keep a map from each watch label to its role name, filled as the labels are created. In ShowStatus I then set the accessible name to the role, a colon, and the simplified text each time the text changes. Simplifying matters because these values may span lines. Labels that are not in the map are left alone.

The other dialogs need similar fixes: the recipient lists, the Vantrace group that has no title, and the logging-level combo. The grid also has to raise focus and selection events. Tests should check several things. Setting a watch status gives a name like "Watched user: " followed by the value, with any newlines collapsed. The filtered view's describer returns the matrix cell's description for a mapped cell and an empty string for an unmapped one. The dialog should also tear down cleanly with the describers cleared.